Saving visit stops into the GIS is slower than it needs to be. Every stop looks up its customer or distributor object again, even when the same object came up earlier in the run. Every new stop also goes through a table-row append and post. The same is true for stops of a visit that was just inserted, which cannot already have a stop row. Stops should be stored with fewer round trips to the GIS database. A second stop at the same customer must still update the first stop's row.

Today CheckMandatory asks TDM_PelkFun for GetKlientID and then GetDystrybutorID for each stop, so a repeated object costs repeated queries. SaveWizytaObiekt always opens Q_WizytaObiekt by key, even for a visit this save has just inserted. InsertWizytaObiekt then appends, sets and posts through the TableRow. I will remember object ids in the visit data module, keyed by type and exid, and look them up through TDM_PelkFun's GetObiektIDByEXID with the customer and distributor types. Only found ids are kept. A miss is asked again, so an object added to the GIS later in the run is still found. The cache lives as long as the module, which is one run.

For the insert I will use one parameterised SQL statement run on a new query without a result set. The stop row has no identity to read back, so the row machinery buys nothing. That query has to be added to the constructor and to CloseDataSets. I will skip the key lookup when Nowa is set, and document what Nowa means. Nowa only covers stops of a visit inserted by this save. The stop test should check that a later stop at the same customer replaces the earlier stop's row and does not add a second one.